After a fleet run there is no way to hand the customer a delivery list. The fleet command's status action only prints a summary, so nobody can get a file that pairs each order row with what its pager actually received. I want `fleet export ORDER OUT` to write a CSV holding the order's rows exactly as the order file has them, followed by each row's state, serial number, time, user, host, adapter and history id.

Today the fleet command has check, run and status. Status reads the order, asks OrderState for the row records from the HistoryStore, and prints one line per row plus a totals line. That output is meant for a person. It is not a file that can ship with the pagers, and it drops the order's own columns. The information needed for a delivery list is already stored as RowRecords, with serial, updated, user, host, port and historyId. It just never gets written out.

I'll add an export action that takes an optional OUT positional. It loads the order through the same ReadAndCheck path as status and refuses if the order is refused. It indexes the records by row number and writes the order's headers followed by seven extra columns. The rows come from order.rows, not from the records, so every row appears in file order even when it has no record. A done row whose fingerprint no longer matches the order says "changed" rather than "done". Failed rows and untouched rows get "failed" or "to do" and empty other extra fields. A missing historyId also gives an empty field. I'm writing it with the order-CSV writer, not hand-built strings, so quoting matches what the parser reads. The help text and the help test must list "[OUT]".

The test extends the two-adapter run. After all six rows are programmed, it exports and parses the file back with ParseCsv. It expects no faults, seven records, and the exact header list. For each row, the first three fields must equal the order cells, and the rest must equal "done", the serial, the ISO time, user, host, port and history id.